The texture detail settings are mapped wrongly. The configuration's 0..10 model and ground texture detail values are squeezed onto a 0..4 scale, which does not match how the texture loaders work. What the loaders need is the number of mip levels to drop: ten minus the configured detail, cut toward zero. With the default of 9, that drops one level.

The startup defaults should agree with this, and the mapping needs a test.

Today game_settings_from_config rounds each configured detail and computes detail * 4 / 9, clamped to 0..4. startup_settings_defaults seeds both texture fields with 4. The texture loaders now being hooked up through the GL context, along with the new image tool's "mip levels kept at a texture detail (default 1)", treat texture_detail as a count of mip levels to drop. Under the old formula, detail 9 gives 4 and detail 0 gives 0, which is backwards for that meaning.

I'll compute 10 minus the configured value, truncate it with an int cast, and clamp to 0..10. I'm deliberately not rounding first: 3.7 gives 6.3, which cuts to 6, where rounding the configured value to 4 would also give 6, so the intent should stay explicit. Both defaults become 1, which is what a default config of 9 produces.

The test should reset the config and startup defaults for each case. It should then check that 9 drops 1, 10 drops 0, 0 drops 10, and 3.7 drops 6, for both the model and ground fields.